The paint-queries benchmark reports only one split: how long listing a line's staples takes. The rest of the paint path is lumped into the total. That covers walking positions for token styles and styled ranges, and the per-line highlight and collapse-state calls. When the total moves, we can't tell which kind of query caused it. The per-line separator query a painter also makes isn't exercised at all. We want the benchmark to report the cost per call of each kind of query, so regressions and improvements can be traced to the right part of the range lookups.

Today PaintQueries times each iteration from before the position walk to after the staples loop. It reads the clock separately only around the staples loop, which gives staples_ms and staples_per_line. The position walk runs from `from` to `to`, calling GetTokenStyleAt and GetStyledRangesAt at each stop. The line loop over 60 lines calls GetLineHighlight and GetLineCollapseState. Both land only in the iteration total. The line loop never asks for GetLineSeparator, though a painter asks for it per line, so that lookup is never measured.

I'll read the clock at the boundaries of all three loops, giving c0 through c3, and keep three running sums. A clock read costs about a microsecond, so I won't time individual calls; that would drown the queries in overhead. Timing each loop as a whole keeps the cost to four reads per iteration. The iteration time stays c3 − c0, which still spans all the work.

Totals in ms are hard to compare, because the walk's number of stops depends on the text. So I'll count stops in the walk's for-increment and report per-call averages: pos_us per stop, and line_us and staples_us per line over iterations × 60. I'll guard the stop divisor with max(stops, 1) in case the window is empty. I'll keep staples_ms and staples_per_line unchanged so existing comparisons still read. Staples stay listed rather than summarised, since their cost grows with how many staples a line lies in.

I'll add GetLineSeparator to the line loop and fold its non-null result into n, so DoNotOptimize keeps the call alive. The header comment on the range index is being reworded alongside this, to note that queries are output-bound: a line deep inside thousands of open blocks returns thousands of ranges. That is why staples_per_line sits next to staples_us. For checking, the three sums should add up to exactly the iteration time, since each middle clock read ends one loop's span and starts the next. The counters should appear for both the indexed and unindexed runs.